Numbers that pass through text today come out with wrong digits. A text column written with "%g" turns 4861.25 into 4861.250000000001, and 9e36 prints as 9.000000000000003E36. Numbers too wide for a text column are silently cut, so 123456 is stored as "12345". Text read into int columns stops at the decimal point, so "2.5" becomes 2. I want correctly rounded digits in text, stars when a number does not fit the column, and one consistent way of reading text as a number. The cut and badly rounded values reach load files and comparison queries unnoticed.

In this header, PutRules carries two text-scanning flags. text_to_integer_as_double picks, per path, between scanning text for short and int columns as a double or by IRAF's integer scan. With IRAF's scan, "2.5" reads as 2. text_to_real_as_double does the same choice for real columns. Once text-to-number reading goes through one correctly rounding reader instead of IRAF's ctod/ctol, the integer case has no per-path choice left. "2.5" then rounds half away from zero to 3, just as the number 2.5 does, and falls through to the common single-element conversion. So I drop text_to_integer_as_double and keep only the real flag, whose 9.9e36 limit still differs by path.

I reword the file's header comment to match: among text reads, puts now differ only in how text is read into real columns. The comment on the remaining flag says "read" instead of "scanned". Convert in the bulk path loses its integer branch. It also needs the column, not just its type, so that formatted numbers fit the width. Tests should pin "2.5" to int giving 3, 123456 in a six-byte text column giving stars, and 9e36 printing as 9.000000000000000E36.